The density slider and its caption are enabled and disabled by two separate calls, repeated in several places: new document, the colour-field case, and the wizard. One site can easily update only one of them and leave them out of step. Density's slider and caption should always switch together, driven by the same shared enable-table mechanism the other control groups use.

In MainWindow::newDocument, after setting the Kurikaesi and Rittaido sliders, I call setSliderEnabled on sldMitudo with kind.mitudoEnabled. Then I set the Mitudo value, and only after that call setCaptionEnabled(2, …) with the same flag. Caption index 2 is a bare number tied to density only by habit. SetNewDocumentMenus has the same pair for colour fields. The enable-table header already has sliderSet and captionSet, and it is gaining a densitySet(bool) that returns both entries. So I replace the pair here with one applyEnables call on densitySet(kind.mitudoEnabled), which needs the EnableTable.h include.

I put it where the slider-enable call was, before the value is set. The caption now changes earlier than it did, but nothing reads it in between. The value itself stays as before. A test should check that after newDocument, both the slider's enabled state and caption 2's enabled state match kind.mitudoEnabled, for both true and false.